In a multi-threaded launcher, suspending a job sometimes goes wrong. When the launcher stops its own process group before handing the terminal to a child, another thread can take the stop. The stopping thread then carries on, decides the terminal is still ours and wakes the child. After `fg`, the job stops a second time. The stop should always land before the launcher goes on.

Right now the code calls `::kill(0, SIGTSTP)` on the whole group. Straight after, it reads `inFront_` by comparing `tcgetpgrp(terminal)` with `getpgrp()`, and if we are in front it hands the terminal to the child's group. A group-directed signal goes to the process, not to a particular thread, so with several threads the kernel can deliver SIGTSTP to any of them. kill returns in the calling thread before the process has actually stopped. The calling thread can then see the terminal as still ours, give it to the child and wake it, and only afterwards does the whole process stop. The child, stopped without the shell's knowledge, touches the terminal again after `fg` and stops the job a second time.

I don't want a sleep or a loop that waits for the stop. Instead I block SIGTSTP in the calling thread with `pthread_sigmask` around the kill and restore the saved mask afterwards. If no other thread takes the signal, it stays pending and is delivered to this thread as soon as the mask drops. If another thread takes it first, the group stop reaches this thread as it returns from the kernel. Either way the stop happens before `tcgetpgrp` runs. The SIGTSTP-ignored and orphaned-group cases stay as they are, because nothing stops in those. A test should have a second thread running and check that the stop comes before the terminal is handed over, so there is exactly one stop per suspend.